The settings dialog copies every page's controls into itself as public members, so tests and the main window reach into the dialog through those copies. The dialog should stop mirroring page internals. Every control on every page, and on the dialog itself, still needs to be findable by its design name, so tests can drive it with a lookup by name and keep working.

Right now TfrmSettings inherits the per-page control structs (TSettingsInfoBarControls and its siblings) and, in CreatePages, assigns each freshly built page into them with operator=. That is how tests write d.cbMainFontSize or d.udIndent, and how RefreshPreview reads shpMainFg directly. It couples the dialog to every page's layout and leaves two owners pointing at the same widgets. I am dropping those copies. The dialog reaches into a page only where it truly needs to, as in Visual->shpMainFg and Visual->fcbMain, and everything else is found by object name.

That means every page constructor has to give its widgets names. For the info-bar page I am adding a NameControls call after the Bind calls. It covers the groups, the statistics checkbox and its top/bottom radio buttons, the four partial-count name edits, the content checkboxes, the formula labels and edit, and btnDefault. The dialog does the same for its tabs, buttons and preview widgets through TSettingsPage::NameControls. I am writing each name out as a string rather than deriving it, because the names are the contract the tests rely on. The new test loops over the full list and checks that each name resolves to a child of the dialog. That test catches a control that was never named or a typo in a name. The main-window test changes to use Child<T>(d, name) lookups in place of the member access.